When the daemon prepends VPN name servers to a plain resolv.conf and later resets, the file does not come back as it was. Comments, tabs and layout can be lost, and a physical server that happens to equal a VPN server is stripped out. Prepending and overriding on the same file also interfere: each undo works from whatever text is current, so leftovers can remain, including prepended servers after an override replaced the VPN list. After a reset, a file nobody else has touched since should hold its exact original bytes. A file rewritten by someone else must be respected. This should survive a daemon restart.

Today the backend remembers only an override: the device, the original text and the text it wrote, with `overrideInEffect` comparing the file to that written text. Prepending records nothing. `writePrepended` reads the current file and writes `withNameservers(content, merged)`. `restoreKey` then re-reads the file, drops every name server equal to a VPN server, and rewrites it with `withNameservers`. Two things go wrong. The rewrite is a recomposition, so whatever formatting `withNameservers` does not keep is gone. And a physical server that equals a VPN address is removed too. The existing test hides this by expecting only `192.168.1.1` after reset. `applyTunnelDNS` takes the current (possibly prepended) file as its "original", so the two layers get tangled.

I want one record of the file as it was before any of our writes, plus the layers we put on it. I'll keep `Writes{original, written}`, an optional prepended list, and an override that stores the `TunnelDNS` entry rather than a rendered text. `composed()` rebuilds the file from the original: prepend first, then the override's servers and search domains. `writeComposed()` writes it. When no layer is left, the composition is just the original string, so the exact bytes come back. At that point I drop `writes_`. I considered keeping the VPN-filtering approach and only fixing the equality problem, but it can never give back comments or spacing. Composing from the saved original is what makes the reset exact. `readPhysicalDNS` becomes `composed(false)` while our text is in the file, so it still sees prepended servers but not the override.

The test for "ours" stays the content comparison, now `ours()`. If someone else rewrote the file, their text is newer. `restoreKey` falls back to filtering the VPN servers out of their file, but writes nothing if nothing was removed or nothing would remain. It forgets the prepend and drops the record unless an override is still held. `removeTunnelDNS` likewise writes the composition only if the file is still ours; otherwise it just forgets. `applyTunnelDNS` snapshots all three members and puts them back if the write fails. `written` is always set before `beforeWrite()` saves state, so a daemon dying right after the write can still restore.

The saved state changes shape. I'll replace `ResolvConfOverride` with a `ResolvConfState` carrying a `written_by_us` flag, original, written, device, servers, search domains and prepended. Records from an earlier daemon carry only device, original and written. The device is non-empty there, so I import those as well. Their server list is empty until the next apply. I ignore a record with neither the flag nor a device.

Elsewhere, `DNSManager::restorePrependedDNS` returns early when `vpnDNSServers_` is empty. But an override can replace that list after a prepend, and the prepend must still come out, so the early return should depend only on `modifiedDNSKeys_`. The proto definition also has to gain the new message.

Tests should pin this down. After prepend-twice-and-reset, the file equals `kPhysicalFile` byte for byte, and the restore log lists `192.168.1.1,10.0.0.53`, since the physical server equal to the VPN one stays. Through the daemon, a hand-written file with a comment, tabs, a trailing comment and options should come back identical after any sequence of set and reset. It is also worth checking that prepend then override then reset returns the original, and that a foreign rewrite is left alone.